The shared context still exposes the device table, images, links, the device link and response curves as writable aliases beside the device session. That lets code bypass the session's single path for change. The aliases should go, leaving the session as the only way in.

Right now the context class builds a DeviceSession and then binds five reference members onto it: devices, images, links, link and responses. They point at MutableDevices, MutableImages, MutableLinks, Link and MutableCurves. The comment calls them the old names, kept for landed code. As long as they exist, any caller can reach into the session's owners directly. That undermines the promise in session/DeviceSession.h that there is one path by which these things change. I want to drop the references and rewrite the comment to say the rule plainly: read through const accessors, write through the session's calls, and listen to its signals.

Every user of the old names has to move. DeviceConnector should use session.MutableDevices, session.Device, session.Devices().CountRs485Devices and session.FindSerialDevice in place of FindRs485Device and FindUsbDevice on the link. The shell and editor tests should build timers and windows from session.Link() and reach flags through MutableLinks. The compiler will catch any use I miss. The tests should still pin the same behaviour: polling, link release and editor open and close state.